Importing a name list from a .txt or .csv file accepts any file at all. A picture or document renamed to .txt gets decoded and split into lines, and each line becomes a student, so one wrong click can add hundreds of garbage rows to a class. The import should reject files that clearly are not name lists, tell the user why, and add nobody. Separately, the note about adapted names only gives a count. It should show what each affected name looked like before and after.

Right now NamenslisteLesen decodes the bytes, splits each line into surname and first names, runs both through FuerKlassendatei and Getrimmt, and caps their length at kWertHoechstlaenge. Control characters pass straight through into names. A tab between first names, or inside a quoted CSV field, stays a tab, and the grid cannot show it. So before the class-file conversion I turn every character below 0x20 into a blank. When e.angepasst is set, I also keep the name as the list had it, surname then first names, in e.vorher, so the caller can print "old → new". I build vorher from the cleaned but not yet converted text, so tabs already appear as blanks there.

To detect a file that is not a name list, I add NamenslisteMangel, which the importer checks before it adds anything. It walks the decoded text once. Any control character other than tab, CR and LF fails the file, and so does anything in 0x7F–0x9F. That range catches bytes Windows-1252 leaves undefined, while PNG headers and escape sequences fail on control characters below 0x20. It also counts characters per line, not bytes, and resets the count at LF and skips CR. A two-byte UTF-8 letter therefore counts once, and a line of exactly 200 characters still passes. Only after that does it parse and count names. Counting parsed names, rather than raw lines, lets a CSV header and blank lines go uncounted. Parsing a huge file twice costs something, but a NUL or an overlong line usually stops the scan early.

Tests should cover several cases. UTF-16 with its NUL bytes must pass, because the check runs on decoded text. A raw NUL, a PNG header, ESC and 0x81 must fail. Lines of 200 and 201 characters sit on either side of the limit, as do 200 and 201 names, plus a header line with 200 names and a run of trailing blank lines. On the import side, a rejected file must add nobody and show a red box.